Paths ending in a backslash are accepted at intake, but the tool command lines put paths in double quotes. A backslash just before the closing quote is read as an escaped quote, so the path gets cut off. Such paths should be refused just as paths holding a double quote are, both for files and for dropped DVD folders, with the usual "not compatible" notice.

Today two places refuse only a double quote. IsCompatibleFile rejects any path containing '"'. The DVD-folder branch of Tfmain::HandleDroppedFiles does the same check inline before AddQueueEntry. A trailing backslash breaks the quoting just as badly, because the tools take it as escaping the closing quote. I would rather not add the backslash test in both spots. Instead I'll put the whole rule in one helper, declared next to IsCompatibleFile, and have both callers use it. Then files and DVD folders cannot drift apart again. I'll update the header comment so it no longer names only the quote. The check looks only at the last character: a backslash inside a path is harmless, and an empty path must not be indexed.

The tests need to pin down both sides. In the extension table, a backslash in the middle, as in "/v/a\\b.avi", must still pass. In the DVD drop test, a folder named "back\\" is dropped together with the quoted one. The queue count stays at 4 and the two refusals produce a single not-compatible message.